The settings file is trusted too much. If its path is a named pipe, reading it hangs waiting for a writer. A device or a huge file is read whole into memory. A failed write on a full disk can leave an empty or truncated file where the old one was. Saving over a pipe or device would put a regular file in its place. A folder name containing a NUL byte, or with blanks or quotes at its ends, does not come back intact. Settings reads and writes should refuse such cases with a clear error and leave the file untouched.

Today ReadIniFile returns an empty document for a missing path. It reports a folder as an error. Otherwise it opens the path and calls readAll. Apart from the folder check, nothing checks what kind of file sits there before opening. Opening a FIFO already blocks until a writer appears, so the window would hang at start. A character device could stream without end, and readAll would keep growing the buffer. Even a regular but absurdly large file gets pulled in completely. So I want the path classified before opening: a folder is refused as now, anything that exists but is not a regular file is refused as "not a regular file", and a size above a fixed cap is refused. I pick 16 MiB, far more than any settings file needs.

The stat-based size check is not enough alone, because the file can grow between the stat and the read. So I read at most one byte more than the cap and reject if I got that extra byte. This also replaces readAll, so memory stays bounded either way. The error text was built three times with the same format. I fold it into one helper that takes the reason, and another that words the size reason from the constant. That way the message and the limit cannot drift apart.

Writing has two problems. QSaveFile follows a link and writes the target's replacement. If that target is a pipe or device, committing would swap it for a regular file, so I refuse when the path exists and is not a regular file. The subtler problem is that commit does not check how flushing its buffer went. After a failed flush on a full disk it can still rename an empty or partial temp file over the good one. So I flush explicitly before commit. A flush that is cut short does not set a reason, while a second flush of the remainder does, so I try flush twice before giving up. That way errorString carries something meaningful into the message.

On the document side, SetValue already rejects line breaks. A NUL byte is just as unstorable, so it joins them, and the header comment and the caller's message in SaveSettings must say "line break or a NUL byte". Values with blanks at their ends or wrapped in a pair of quotes are trimmed or unquoted by Value. I add a helper that wraps a value in quotes only when needed, so that plain values stay in the plain form every INI reader understands. SaveSettings should pass LastDir through it.

The caller also needs a look. If the file could not be read at start, the window runs with defaults. If it still cannot be read when saving, SaveSettings would fall back to the near-empty in-memory document and overwrite whatever the file really holds. I remember whether the start read succeeded and skip saving when both reads fail. The start-up error box should say the file is left as it is.

Tests should pin down several things. A FIFO at the settings path yields an error promptly instead of blocking, and WriteIniFile on it refuses and leaves the FIFO in place. A file just over the cap is refused with the size message, and one at exactly the cap is parsed. A missing file still reads as empty without error, and a dangling link reports the open failure. SetValue returns false and changes nothing for a NUL. Round trips through QuotedWhereNeeded and Value preserve values with leading or trailing spaces and with surrounding quotes, and leave ordinary values unquoted.